The send benchmark measures plain replay speed, memory and the receiver side, but nothing about conformance runs. With `--manifest`, ipnd-send reads ipnd-gen's manifest alongside the data file and judges every reply. Nobody knows whether that costs throughput, or whether memory creeps up over a long replay.

I want the benchmark to answer this, runnable on its own with `--section 5`. It should replay the same generated file with and without `--manifest`, report the rate ratio and the resident-memory growth, and mark each "met" or "MISSED". That way a slowdown or a leak in the judging shows up before users hit it on million-record files.

Right now the benchmark has four sections. They cover sender throughput, the own-cost closed loop over paired rounds, sender memory after a short and a long replay, and receiver CPU while descriptors are exhausted. `runSender` can sample the sender's memory while it runs. It keeps only `maxRssKiB` and `lastRssKiB`, polling every 20 ms when sampling. That tells me the peak and the final value, but not how memory developed over the run. For a leak check I need a figure from early in the run to compare with the end.

So `Result` gains a list of timestamped VmRSS samples, filled wherever `lastRssKiB` is set. It also gains a helper that returns the sample nearest a given share of the run's duration. I take the reading at a sixth of the run rather than at the start. Startup allocations, buffers and the parser warming up would otherwise count as growth. If no sample was taken, the helper returns 0. The growth then is 0 as well, since the last reading is only set where a sample is taken, and it reads as met rather than MISSED.

The data comes from ipnd-gen with a fixed seed and `--manifest`, so the data file and its manifest match. Both are removed afterwards. The default size is a million records, because a leak only shows on a long run; a new count option lets it be shortened. The reference receiver answers a bare "ACK" with no id. Every reply therefore fails both the accept and the refuse pattern and is judged unexpected. That is the most expensive path through the judging, which is what a cost bound should be measured against.

It also means the conformance run's completion is not its "answered" count. I read the "unexpected N" figure from the summary text and use that as `done` for the conformance run. A round is complete only if both runs handled exactly the requested number of records. Otherwise I print the last summary and clear `allMeasured`.

For the rate I reuse the paired-rounds idea from the own-cost section. Each round runs both variants back to back and alternates which goes first, so warm caches or thermal drift do not favour one side. I take the median of an odd number of rounds, three here to keep a million-record section bearable, and hold it against a 0.95 target. Only the conformance run samples memory. I keep the round with the largest growth from a sixth of the run to its end, and check it against the existing `MemoryTargetKiB` so the leak criterion matches section [3]. The header comment and `--help` text must mention section 5 and the new count option. It also needs `<cmath>` for `std::abs`.

To check it, I should run `--section 5` with a small record count. Each round should print, both verdict lines should appear, and the run should end with "all measurements made". A very small count would give few memory samples, so the sixth-of-run reading is coarse there. The full default is what the targets are meant for. The ipnd-send tests around `--manifest`, `--accept` and `--refuse` cover correctness; this section only covers cost.